When the process ends, the local cloud's background thread can still be running requests, including delayed ones, while static objects are being destroyed. Requests submitted before the end should finish, later ones should wait for the next start, and the cloud thread must stay idle during teardown.

Right now `runOnCloudThread` and `submit` hand work straight to `queue()->async`. A submission with latency goes through `queue()->asyncAfter`, so a delayed operation can fire at any point, even after exit has begun. There is no notion of "ending", so the queue's thread keeps executing blocks that reach into stores and containers that may already be gone. I'll add a `shutDown()` that sets a `shutDown_` flag and then waits once with a `sync` on the queue. That wait only happens when the queue belongs to this pid, because a queue inherited through fork has no thread here. After the wait, the thread has nothing left to do.

Every enqueue has to test the flag and queue under the same lock, or a block could slip in behind the wait. So I'm splitting out a `queueLocked()` and routing everything through one `enqueue` that logs and drops the block once shut down. Delayed submissions become a `Timer` whose callback calls `enqueue` when it fires, so they get dropped rather than sitting queued. I should probably check that the timer's run loop actually fires in the contexts that submit. After shutdown, `waitForCloudThread` returns at once, and a second `shutDown` does nothing. Neither may run from a completion block, since the `sync` would deadlock. I still need to find where the exit path should call this. Tests should pin down four things: earlier requests complete, later blocks never run, waiting returns promptly, and a delayed submission whose time falls after shutdown is skipped.